The virtual printer can simulate an empty roll and an open cover, but not a roll that is nearly used up. Real printers report that warning while they keep printing, and host software should be testable against it. I want a `--paper-near-end` start option and a way to toggle the state while it runs (`kill -RTMIN PID`). The printer should stay online, answer status queries with the near-end bits, and log the change.

Right now the service tracks only paperEnd and coverOpen. SIGUSR1 and SIGUSR2 toggle them, and the status log line comes from a two-bool StatusChanged. Both user signals are already taken, so I use the first real-time signal, SIGRTMIN, for near end and install the same handler for it. I also seed the status from the new option and widen the log line to take the whole PrinterStatus. That line reads "end" before "near end" before "present", so an empty roll still wins. Near end must not take the printer offline. GS r and GS I still get answers, unlike paper end, where they wait for paper. The DLE EOT 4 and GS r 1 answers carry the near-end bits. Automatic Status Back should report the change as well.

On the pty test, I add a `--paper-near-end` case to the option table. It checks the full reply stream with the printer online and the near-end bits set. Then I extend the signal sequence. After SIGUSR1 clears paper end, SIGRTMIN should log "status: paper near end, cover closed" and DLE EOT 4 should return 1E. A second SIGRTMIN should bring back 12. waitForLine would match the earlier "paper present, cover closed" line, so I wait until that line appears twice in stdout.